The signals unit test checks that a write to a pipe with no reader fails with EPIPE. It does this in a forked child and never runs a real program. What matters is that the runner and the series tools report a closed stdout as a failed output and exit 1. The coverage should live at that level.

The test at the end of the signals suite forks a child. The child calls zarudiv::IgnoreBrokenPipe, closes the read end of a pipe and checks that write fails with EPIPE rather than a signal ending it. That only shows the signal disposition takes effect. It says nothing about what users see. The runner robustness tests are a better home. A new helper in the test support code gives a command a stdout pipe that nobody reads, as `| head` does, and reports a signal death as 128 plus the signal. With that, the runner test can pin exit code 1, the exact "standard output cannot be written (Broken pipe)" message, and a protocol that still holds the save file's end.

I probably need to reset SIGPIPE to default in the helper's child, or the test could pass only because an ignored disposition is inherited. The series main now calls IgnoreBrokenPipe at start. With that end-to-end check in place, the fork-based unit test is redundant and I drop it. The stop-signal tests above it stay as they are.